When the program is opened with photometric files and the tip of the day shows, the files should start importing straight away, not after the tip closes. But what was added, and any refusal message, should appear only once the tip is gone, so the user actually sees it.

Today `Zorvel::OnImportFinished` acts as soon as an import reports back. It unsets the cursor, switches to the user database if types were added, and shows its message. `StartUp` takes no files, so start-up files are probably imported only after it returns, which means after the modal tip has closed. If I just start the import before `tip.Open()`, it runs on the runner's thread and can finish while the tip is up. The window would then change and pop a message behind it. I could defer the import itself, but that wastes the time the user spends reading the tip.

Instead I'll add a hold on reports. While it is held, `OnImportFinished` still unsets the cursor but only stores the outcome. Releasing the hold replays it once. If several outcomes finish during the hold, they are merged with an `Append` on `ImportOutcome`, which I need to check exists. If nothing finished during the hold, releasing it does nothing.

I store the held outcome behind a `unique_ptr` rather than an `optional`, probably because the header only needs a forward declaration of `ImportOutcome` that way. I move the pointer out before replaying so the call starts from a clear state. `StartUp` gains a `filesToImport` parameter, so its caller, probably `main`, has to pass the files.

A test should pin down three things:
- nothing changes in the window while the hold is on;
- exactly one merged report comes when it lifts;
- behaviour is unchanged when the hold is never set.